The engine pump's thread timer is made on the main thread when the first handler counts in. It is supposed to go away once the last handler counts out. The engine sometimes releases its last client on a thread of its own. When that happens, the kill is attempted from the wrong thread and the timer is left ticking on the main thread. The timer should reliably disappear once no handlers remain, whichever thread lets the last one go.

Right now CountIn creates the timer with SetTimer(nullptr, ...) when LiveHandlers is zero, and CountOut calls KillTimer as soon as the count drops to zero. A thread timer with no window can only be killed from the thread that created it, which is the main thread. When the engine drops its last client on another thread, that KillTimer call fails. Timer is still reset to 0, so the real timer keeps firing into Tick and nothing tracks it any more. A later CountIn would then stack a second timer on top of the orphan. I can't move the release onto the main thread, because the engine decides where it happens. So I record the creating thread's id in CountIn. CountOut kills the timer only when it runs on that thread. On any other thread it leaves the timer alone, and the next Tick, which always runs on the main thread, sees LiveHandlers at or below zero and kills the timer there.

Because Timer is now read and written from two threads, it becomes an atomic, and the kill goes through an exchange so it happens only once. CountIn must also check that Timer is zero, so a still-pending orphan isn't doubled when a handler comes back before the tick. In that case the existing timer just keeps serving. Tick checks the count before IsBusy. The test should count in, count out on a std::thread, and check that TimerId is unchanged. It should then check that Tick returns false, that TimerId becomes zero, and that a second KillTimer on that id fails.